The `caelix chart` command can now take a local clock time with `--place` (a town from the built-in atlas) or `--tz` (a zone). The process benchmark only times the plain UT chart. It does not show what the atlas search and the zone read cost per run. We want benchmark coverage for both new paths: a chart from a town, and a chart from an IANA zone with explicit longitude and latitude. That way the added startup cost can be measured and watched next to the existing UT case, in the same units and with the same repetition settings.

Today `BM_ChartProcess` builds its argv by hand. Each argument sits in its own `char` array and the pointers go into a fixed array ending in nullptr. It sets up posix_spawn file actions that send stdout to /dev/null, then in the state loop spawns `CAELIX_BINARY` and skips with an error if the spawn fails. Adding two more cases by copying that block would triple the argument boilerplate. posix_spawn wants mutable `char*` entries, which is why the code is shaped that way.

I'll pull the spawn loop into a helper, `RunProcess`, that takes the state and a vector of strings for the arguments after argv[0]. It takes the vector by value, puts "caelix" at the front, and collects `data()` pointers into a `vector<char*>` ending in nullptr. `std::string::data()` is non-const since C++17, so the pointers are legal to pass. They stay valid because the vector is not touched after the pointers are taken. The file actions, the loop and the cleanup move across unchanged, except that the spawn now passes `argv.data()`. `BM_ChartProcess` then becomes a single call with the same arguments as before, so its numbers stay comparable.

There are two new benchmarks. `BM_ChartProcessWithPlace` passes `--place Prague` with the local time 18:42.5 on the same date. On 2006-02-28 Prague should be on standard time, one hour ahead of UT, so it probably yields the same UT instant as the existing 17:42.5 run. It exercises both the atlas search and the zone read. `BM_ChartProcessWithZone` passes `--tz Europe/Prague` with explicit `--lon 14.417` and `--lat 50.083`. That reads the zone but skips the atlas, so the gap between the two isolates the search cost. Both keep `--data-dir /nonexistent` so stored settings don't affect the run. Both use the same registration chain as the existing benchmark: millisecond units, real time, three repetitions, aggregates only.

One thing to check: the spawned process's exit status isn't inspected here. The wait section after the spawn isn't changing, so I should look at whether it reports a failure. If it doesn't, a bad `--place` or `--tz` would just time an error exit. When I run these, I'll first confirm by hand that both argument sets make the chart command exit 0. Prague's time on that date is unambiguous, so `--resolve` isn't needed. I also need the `<string>` and `<vector>` includes.